When a configuration file stores a panel option outside the range its spin control allows, such as an old file with a mains delay of 200, the options page shows the nearest limit. What gets saved or sent depends on whether the page was ever built. The stored value should be brought to what the control shows on every load, so Save and Send carry what the user sees. Separately, the GSM number field should accept a sign only in front. An older file that stores a number breaking this rule should still be editable.

Today the spin controls clamp an out-of-range value when the page loads, and setting the control reports a change, which writes the clamped value back. That only happens once the page exists. `RefreshFromConfig` just sets `FLoadPending` until the controls are created, so a file opened and saved without the page ever shown keeps 200. I want a static `WriteBackSpinValues` on the logic. It writes every spin row of `PanelOptions` back as `std::clamp(Read, Min, Max)`. `Load` calls it, and `RefreshFromConfig` calls it too when the controls do not exist yet. I write even in-range values, because an accessor may clamp on read, and an unchanged write marks nothing modified. Lists are left alone. A test should open a file with mains delay 200 and check, without the page ever being made, that the config reads 60, is modified, and saves as 60.

The GSM regex `[0-9+\- ]*` accepts a sign anywhere. If I tighten it, an old number with a misplaced sign can no longer be edited at all. So `GsmNumberEditFits(before, after)` checks only the span the edit inserted. It also refuses any edit that raises the count of mask faults, for example a digit typed in front of a sign. A validator in the frame calls it against the logic's current number.